Playing a sequence with the chromatography simulator's "play" command prints, after every run, a raw dump of the instrument's shared-block fields, then the raw decoded journal and the last protocol. That is fine for tests and for digging into the block. A laboratory engineer, though, cannot easily see from it what happened: which analyses ran, whether each calculation succeeded and what its acceptability verdict was, which chromatograms were used, and what the journal said and when. I want a second command, "story", that plays the same sequence and reports it in those terms, in Russian. The existing "play" output must stay unchanged.

PlaySequence parses the sequence, prepares the folder, the method and the shared block, then writes each analysis and starts the main program. After each run it prints a "=== Анализ" heading with the path, the time and the exit code. If the sequence uses the block, ShowInstrument follows, printing every non-empty field of the instrument. At the end ShowJournal prints the journal and ShowProtocol prints the last chromatogram's protocol under its own "=== Протокол в" heading. Tests probably depend on this output, so I keep it exactly as it is. I add a PlayView parameter that defaults to Fields and treat Story as a separate branch at each point where the output differs.

The story needs the meaning of a few fields, not the whole dump. I could parse the text ShowInstrument produces, but I'd rather read the fields directly. So I write InstrumentFields, which calls DumpSharedBlock into a string stream and keeps only the lines whose first bracket group is "[instrument]". It keys each field by its name with that group cut out, so "iRunState" and "szRunChrom[1]" can be looked up by name. Lines without a bracket or an equals sign are skipped. If the dump fails, the map comes back empty, and every lookup then yields an empty string.

StateText turns iRunState into a sentence. Values 0 through 5 mean: not enough chromatograms, negative verdict, positive verdict, unreadable file, not calculated, and calibration chromatogram not calculated. Anything else, including an empty value, reads as "неизвестное состояние".

TellRun prints the analysis number, its name and time. It shows the exit code only when it is non-zero, because an engineer doesn't care about a normal zero. Without a block it stops there. With a block it prints the verdict and then the chromatogram file names from szRunChrom[0..2], skipping empty ones. The file list is left out when the state is "0", since no calculation happened then. Names are reduced to the file part. FileNameOfPath works on CP1251, so I convert to CP1251 and back to UTF-8 to handle Cyrillic paths. The run message is printed when present, and I avoid a double space when it already starts with one.

TellSequence opens the report with the instrument number (counted from one), the keys, the folder, and the list of analyses with their optional times. TellJournal lists the .g_log files in Journals_Vestra/Journal{n} under the home folder. For each line it strips a trailing carriage return, decodes the line with GetDecodedEvent, and prints the time of day via FormatLongTime together with the UTF-8 text, leaving out value, busy flag and kind. For the final protocol, ShowProtocol gets a heading flag, so the story can print its own "Протокол в хроматограмме <name>:" line instead of the full-path heading. The header also needs the PlayView enum and the defaulted parameter, and the command table needs a "story" entry that calls PlaySequence with PlayView::Story.

Tests should check that "play" output is byte-for-byte unchanged. For "story" they should check the verdict text for each iRunState value and for an unknown value, that the file list disappears when the state is "0", that a zero exit code produces no code line, that a block-less sequence stops after the heading, and that journal lines show only time and text.